The clipboard only takes text today. Scripts need to be able to copy a picture to it, so that the user can paste an image from the program elsewhere. Text and picture should replace each other. Bytes that are not a picture should be refused. Headless runs and tests should be able to see what the clipboard holds.

The in-memory controls keep only a `clipboard_` string. `setClipboardText` stores the text and returns true, and `clipboardText` reads it back under the lock. The controls interface needs a `setClipboardPicture`, so this class has to implement it too. Otherwise it stays abstract and the shared test helpers cannot run against it. I'll add a `clipboardPicture_` byte buffer. Setting text clears the picture and setting a picture clears the text, which matches a real clipboard holding one thing. To reject non-pictures I reuse the `probe_` the class already has rather than parsing formats here. Without a probe I accept any non-empty bytes, because there is nothing to judge them by. Empty bytes always fail. The probe call sits outside the lock and the stores sit inside it. `pictureSize` wraps the probe and returns nullopt when there is no probe or the bytes are empty.

The header also needs the new accessor declarations. The headless `--clipboard` action should print a picture's byte count, and its size when one is known. A test should pin down several things. A real PNG is accepted and reads back 40x40. Plain text and empty bytes are refused. Setting text afterwards empties the picture.